The page sources are formatted inconsistently. Some lines run past the column limit, and others are packed onto one line where the house style wraps them. The list pages should match the project's formatter output, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In SelectionListPage, the first constructor's parameter list overruns the column limit. The geometry-only constructor keeps its empty body on the same line. In setSelection, the call to addSelectAllRefusal breaks right after the opening parenthesis, which is not how the formatter breaks it. The sibling pages have the same problems: ProductListPage, ProductTaskPage and SiteGroupPage. They squeeze CardGridView::Geometry designated initialisers onto long lines and write one-line function bodies. SiteGroupPage also has a stray blank line. The cause is simply that these files differ from the formatter's output.

I am re-running the formatter rather than hand-wrapping a few lines, so that every touched file ends up byte-identical to what the tool would produce. Only whitespace and line breaks move. The initialiser lists, lambdas and the emptyNotice check are untouched, and behaviour cannot change. There is nothing to test beyond confirming the build still succeeds and that a second formatter pass leaves these files unchanged.